The rpart test for a node position outside the tree catches the error and checks only its status code. It never checks the English or Chinese message. The test should pin down both texts, and the same check should be done the same way as in the other test files.

Today the test `NodePositionOutsideTheTreeIsRefused` corrupts `node_of_row[3]` so that it points past the end of `nodes`. It then calls `fit.fitted()` inside a hand-written try/catch that checks only that `status()` is 7. The messages could drift or turn up empty, and the test would still pass. Several other test files repeat this same try/FAIL/catch block. So I'll use the shared `EXPECT_VELMOR_ERROR` helper from `support/errors.hpp`, which checks status, `en()` and `zh()` in one call. I prefer it to adding two more EXPECT_EQ lines here because the pattern is copied across suites, and one helper keeps every failure report the same.

The expected texts are "rpart: a row's node lies outside the tree." and "rpart：某行所在的节点不在树中。". I'll write them to match what the rpart code actually throws. That needs a look at the source, including whether it uses full-width or ASCII punctuation in the Chinese. The `(void)` cast on `fitted()` stays, so the discarded result does not draw a warning.